The preferences window has no OK or Cancel button. Without a window manager it has no frame either, so once it is open nothing closes it. Escape and the Close command (Ctrl+W) should close it, like other windows.

Also, when no default size is stored, the size box shows nothing. It should show the desktop's own size.

Today PreferencesWindow overrides only Layout, CreateControls, Event_Open and Event_Close. Every choice is stored at once, so closing has nothing to confirm or undo. But closing depends entirely on the window frame, and without a window manager there is none. The window ignores Escape, and it probably does not enable FileClose while it is frontmost. I will override Event_KeyDown to close on platform::Key::Escape, returning false for any other key so normal handling continues. I will add a FileClose menu handler through AddMenuHandlers and enable that item in Event_EnableMenuItems. This reuses the app's existing Close command rather than adding a button the window was designed without. Event_Close still saves the window's place, so both paths store it.

Separately, when the stored size is 0 or matches no row, FontSizeMenu_Open leaves ListIndex at -1 and the box is blank. I will show the rounded FontList::SystemSize through SelectBySearch without choosing it, so the stored 0 keeps following the desktop. Tests should pin down that Escape and Ctrl+W close the window without a window manager, and that the shown text is the desktop size while 0 stays stored.